The SCSI pass-through layer only ever handles commands whose data flows from the drive to the host. Yet it still carries a three-way transfer direction through its command structure and translation code. That plumbing goes unused and should go, leaving the supported case working as before.

Today `sgdrive_command` carries a `sgdrive_direction` value. The Windows-style `execute` maps `request->DataIn` to that value: `SCSI_IOCTL_DATA_IN` becomes from_device, `SCSI_IOCTL_DATA_OUT` becomes to_device, and anything else becomes none. `sgdrive_execute` then switches on it to pick `SG_DXFER_NONE`, `SG_DXFER_TO_DEV` or `SG_DXFER_FROM_DEV`. Because only data-in commands are accepted, the other two branches are probably never reached. I can drop the enum and the field, and have `sgdrive_execute` always set `SG_DXFER_FROM_DEV`. I will document the single supported kind on the struct.

Keeping the enum for possible future use would keep code nothing exercises, so I prefer removing it. The edge case that matters is a request whose `DataIn` is not `SCSI_IOCTL_DATA_IN`. After this, it would be sent as a read. I still need to confirm that such requests are rejected before `execute` builds the command. I also need to check every other place that sets `direction`. A test should check that a data-in command still fills the caller's buffer, and that a non-data-in request never reaches the sg layer.